The criteria-page tests have grown piecemeal and now overlap. Damaged stored values are checked in two separate tests, one for the size page and one for the date page, though both check the same thing: a page opened on values it cannot show falls back to something it can. There are also tests here that do not fit a page-by-page suite: the blank-name check and the attributes round-trip. I want one damaged-values test covering both pages, and those out-of-place tests taken out of this file, so the suite stays short and each behaviour is pinned once.

Today the file has a CriteriaPagesSize test, DamagedValuesOpenAsThePageCanShowThem. It sets a size selector of 9, an Equal unit of 5 and a Greater low of 4000000000, then expects OpenSizePage to give SizeKind::None, SizeUnit::Kilobytes and kMaxSizeValue. Much further down, a CriteriaPagesDate test, ValuesThePageCannotShowOpenAsItsFirstChoiceOrLimit, does the same for the date page. It sets whichDate 7, window 5, months 150 and days 100, and expects DateField::Modified, DateWindow::Between and kMaxDateCount for months and days. Both tests build a CCondition, damage it, open a page and check that the page's first choice or its limit comes back. It is one rule written twice.

I will merge them into a single test under a broader CriteriaPages suite name. It damages one CCondition on both the size and date fields, then opens both pages from it. This also checks that damage in one area does not leak into what the other page shows, which two separate conditions could never check. I could have kept both tests and only renamed them to match. But then the fallback rule would still be stated in two places, and I would have to keep the two in step by hand.

In the merged test I keep the whichDate, window and months cases and drop days. Months at 150 already exercises the kMaxDateCount cap, and days probably clamps on the same path. Before I rely on that I should check in OpenDatePage that days really goes through the same clamp. If it does not, I will put the days assertion back rather than lose coverage quietly. The size side keeps exactly its three assertions: selector, unit and the high low value.

The blank-name test checks IsUsableCriteriaName on an empty string, on spaces and a tab, and on " a ". It sits in a CriteriaPagesFileTypes suite, but it is really about names, not the file-types page. The attributes test round-trips AttributeFields through ApplyAttributesPage and OpenAttributesPage against fixed masks such as 0x80, 0x02, 0x37, 0x00 and 0x91. It also checks that "Hidden" alone accepts a hidden read-only file and rejects a plain read-only one. I take both out of this file. I still need to look at where those helpers live now. Their coverage should exist next to that code, or move there alongside this change. Dropping them here should not leave IsUsableCriteriaName or the attributes mapping untested.

Besides the test file, I should make sure no helper this file uses becomes dead once these tests go. The platform::kAttrHidden and kAttrReadOnly uses disappear, so an include that only served them may be removable. That needs a look rather than an assumption. The CriteriaPagesHistory, LookIn, Size and Date tests around the removed pieces stay as they are, including OkStoresMidnightsSoTheSecondDayEndsAtItsStart.

The merged test needs to pin down a few things. An unknown size selector opens as None, and an out-of-range unit opens as Kilobytes. An oversized low value is capped at kMaxSizeValue. An unknown whichDate opens as Modified, and an unknown window opens as Between. Months beyond the limit open at kMaxDateCount. All of this must hold when both pages read the same damaged condition, so neither page's fallback depends on the other area being clean.